When a variable declaration puts pointer marks both before and after the type, the compiler reports the generic "expected type" error (4121) instead of the message saying pointer specifiers may go before or after the type, but not both. The specific message should appear, because it tells the user what is actually wrong.

Today HandleVarDecl sets the override to ERR_VAR_EXPECTED_TYPE around the whole GetTypeString call. That call reads the leading `*` marks, the type, and the trailing marks, and then raises the both-sides failure. Because the override is still active at that point, any failure inside it comes out as 4121, including the both-sides one. I can't just clear the override earlier, since it has to cover the type token in the middle.

My plan is to consume the leading tMul tokens in HandleVarDecl before setting the override, then unget the token that stops the loop. I add a flag to GetTypeString so it skips its own both-sides check here. It also needs to record marksBefore and marksAfter in the TypeSpec. Once the override is cleared, I run the check myself. I include spec.marksBefore in that check for safety, and add the leading count to pointerDepth. Other callers of GetTypeString must pass true so their behaviour stays as it is; I still need to check where they are.

Tests should pin down four things. A type with marks on both sides gives the both-sides message. Marks on only one side still produce the right pointer depth. A missing type still reports 4121. A missing semicolon still reports ERR_EXPECTED_SEMICOLON.